The side panels for radar, histogram, display options and page controls each carry their own copy of the same plumbing: the module pointer, the "has a dialog" flag and accessor, the update signal, and the call into a free helper that disables the panel while a layer picks. Adding a panel means copying all of it again, and the copies can drift apart. I want these panels to share that common part once, with no change in behaviour: same enabling rule, same update signal, same answer to whether a panel has a dialog.

Today CRadarControls, CHistogrammControls, CDisplayControls and CPageControls each derive directly from GUI::CGlobalSectionFrame. Each declares its own CColorModule* m_pModule, bool m_bHasModule, an inline HasModule(), and a SigUpdate(uint) signal. The constructors I can see initialise the two members identically, with m_bHasModule set to module != nullptr. Each Refresh ends with the free function ApplyPickingLock(this, m_pModule), which enables the widget exactly when there is no module or the module is not picking. This is four copies of identical state and a helper that has to be handed back the panel's own members.

I plan to pull the shared part into a small base class, CModulePanel, derived from GUI::CGlobalSectionFrame. Its constructor takes the parent and the module and sets both members. It owns HasModule() and the SigUpdate signal, and it offers ApplyPickingLock() as a protected member that uses the stored state. The four panels then derive from it and drop their duplicates. I considered keeping the free function and only sharing the fields, but once the state lives in the base the function has no reason to take arguments. As a member it also cannot be called with the wrong module. CImageControls stays as it is, because it is a GUI::CLocalSectionFrame and does not fit under a global-section base. That is also why I am not folding its own SigUpdate into this.

On behaviour: the new lock tests !m_bHasModule || !m_pModule->IsPicking(). Because m_bHasModule is set only in the constructor from module != nullptr, this is the same as the old !module check, and a panel without a dialog stays enabled. The members become protected instead of private in each subclass. The module pointer stays non-const, as it was before.

Qt details need care. The base class needs Q_OBJECT, and its header must go through moc, which it will since it sits in the same header as the panels. Moving SigUpdate into the base changes where the signal is declared. Connections written as &CRadarControls::SigUpdate still resolve to the inherited member, and string-based connections find it through the meta-object chain. I will still check the connect sites around the dialog to be sure nothing relies on the signal's exact owning class.

In the implementation file, each constructor's initialiser list shrinks to CModulePanel(parent, module), and each Refresh calls ApplyPickingLock() with no arguments. The CPageControls constructor and its Refresh need the same treatment. I still need to check that Refresh there uses the lock the same way and that nothing else in the project calls the old two-argument ApplyPickingLock. Any remaining caller would fail to compile, which at least makes stragglers easy to find.

A test should pin down the unchanged behaviour for each of the four panels. Built with a null module, HasModule() is false and the panel stays enabled after Refresh. Built with a module that is picking, the panel is disabled after Refresh, and it is enabled again once picking stops. SigUpdate should still reach a receiver connected through the concrete panel type, for example when CRadarControls::OnUpdate or CPageControls::OnUpdate forwards flags.